Every Kohn-Sham SCF cycle integrates exchange-correlation on the job's full grid, even in the reduced-accuracy stage of a single-point SCF, where a coarser grid would do. IOp(48) is also never read, so a setting it carries that this build cannot honour is silently ignored. Early single-point cycles should use a capped coarse grid, and unsupported IOp(48) values should be refused with a clear error.

Today CycOpn passes A.Grid straight to fofdft, and fofdft hands that code to CalDSu unchanged, whatever the stage. IOp(48) is not consulted at all. I'll give getdft.cpp a few small helpers. dftlvl maps getdft's grid flag and the cycle's Stage to a level: in stage 0, 3 when the flag is 1 or 2, else 1; in later stages the flag itself. lvlgrd leaves levels 0 to 2 on the job's grid. At level 3 it caps the radial and angular counts separately against CoarseGrid (50 radial shells, 194 angular points), so a job grid already coarser than that on one axis keeps its own count there. Capping each count on its own, instead of taking the smaller whole code, keeps the grid from ever being finer than the job asked for on either axis.

dftqwd marks the ten-thousands digit as 1 when the cycle relaxed its density check: IOp17h of 2, IOp17h of 1 on the first cycle, or a non-zero smearing temperature. dftqw accepts only 0 or 10000 and refuses anything else, including negative words, with the "IOp(48)=v is no density-functional setting of this build." message. fofdft gains Level and QWord parameters, and CycOpn has to pass them. Tests should pin down the stage-0 promotion and the per-axis cap, and check that a word like 20000 or 10001 is refused.